The updater should keep the downloaded package as a file in a fresh folder and take the installer from there, rather than holding the whole package in memory and writing the installer out itself. Today the folder is made with the general create-folders helper after a separate existence check, so it is not known to be new or owner-only. The platform file layer needs a few additions: create a new owner-only folder and report when the name is already taken, check that a folder is owner-only, open a file for writing without following links, and map a whole file read-only.

Today the platform file layer has an append-only writer, AppendFile, with open, write_all and close, plus create_folders, which makes a path and any missing parents. The installer code builds on these. It picks a random folder name, checks symlink_status to skip names that exist, then calls create_folders. It writes the installer from an in-memory span through AppendFile::open. The existence check and the creation are two separate steps. Neither step tells the caller that this call made the folder, or that only the owner can use it.

The update run is changing so that the verified package is a file inside a new installer folder, which the tests build with make_installer_folder and kPackageFileName. That means I need a single step that creates the folder with mode 0700 and reports a taken name. I'll use mkdir and return false on EEXIST so the caller can try another suffix, and pass any other errno through as the system's error text. The umask can only clear bits, so the folder never ends up wider than 0700. I also want is_private_folder for names that already exist. It uses lstat, so a link to a good folder does not count. The folder must be owned by geteuid and have no group or other bits.

For writing, I want open_private_file. It opens with O_NOFOLLOW, O_CREAT at 0600, O_APPEND and O_CLOEXEC, and adds O_TRUNC only when keep is false. It then runs fstat on the descriptor and refuses anything that is not a regular file owned by this user. If an existing file has group or other bits, it narrows them with fchmod. I don't want to change the flags behind AppendFile::open, because other callers use it. So I'll add a private static adopt that wraps an existing descriptor, and make open_private_file a friend. That way AppendFile still owns the handle and its move and close behaviour. I still need to confirm that storing the raw fd in handle_ matches what fd_of expects.

For reading, the zip extraction should not copy the package into a vector, so MappedFile maps the whole file read-only with MAP_PRIVATE. The descriptor is closed right after mmap, which is fine because the mapping outlives it. I capture errno before the close so the error text is accurate. A zero-length file cannot be mapped, so in that case I keep data null with size 0. The madvise sequential call is only a hint, and I ignore its result. The type is move-only: move assignment unmaps whatever it held first, and the destructor unmaps as well.

Tests should check several things:
- create_private_folder returns true once and false on a second call, and also false when a file or link already holds the name.
- is_private_folder rejects a link, a 0755 folder and a missing path.
- open_private_file refuses a symlink, tightens a 0644 file to 0600, truncates when keep is false and appends when it is true.
- MappedFile reproduces the file's contents, gives null data and size 0 for an empty file, and errors on a missing file.
- At the installer level, a failed install leaves no folder behind.